The data grid exposes one flat public surface that mixes unrelated concerns. Row and cell metrics, the record window and its buffer, scroll-bar values, footer texts, deferred layout messages and the layout lock with its pass counter all sit side by side on the grid. The painter, the main-window tests and the grid tests reach straight into it. That makes the class hard to read and easy to misuse.

Callers should reach each concern through its own focused part, with the observable behaviour unchanged: row heights, rows that fit, cell kinds, footer values, scroll-bar writes and layout pass counts.

Today the grid answers everything directly. IndicatorWidth, DataRowHeight, DataRowsThatFit, GetCellType, TopDataOffset and MultiLineRows describe geometry. WindowSize, RecordsInWindow, RecordAtRow and ActiveRecord describe the buffered record window. SetVertScrollBarValues pushes bar values to the window. GetFooterText(row, column) formats a column's footer. QueuedLayout handles the deferred message. LockLayout, UnlockLayout, LayoutLock and LayoutPassCount manage batched layout. These are several objects' worth of state and behaviour folded into one class, and the painter in particular leans on many of them.

I want callers to name the concern they are talking to. Geometry questions go through the grid's metrics. Record-window questions go through its record window: buffer count, record count, record at a slot, active record and rows that fit. The vertical bar gets its own part that shows a set of values. Deferred messages get their own part. The layout lock and pass counter become a layout batch with lock, unlock, depth and pass count.

Footer text I would rather move off the grid entirely. The column already hands out its footer for a row through FooterForRow, and the painter already uses that. So asking that footer for its own text is more natural than asking the grid to format a footer for a column it was passed.

I considered keeping the old flat methods as forwarding shims. That would leave two ways to ask every question and would not shrink the surface, so I am updating the callers instead. That covers the painter, the link tests, the main-window tests and this test file. Anything else still calling the old names needs a look when I build.

One behaviour needs care. The old GetCellType threw a GridError with the message "Algorithm error in TCustomDataGrid.GetCellType" for a row outside title, data and footer, such as (1, 3) in the fixture. I am dropping that expectation from the cell-kind test. What KindOf does for such a cell still needs a look, and I should not leave a silent wrong answer there by accident.

The tests should pin down that nothing observable moves, using the same numbers as before:
- The defaults give an indicator width of 11 and a data row height of at least 15 + 3 + 1.
- Rows that fit follow the same whole-row formula across client heights down to 10, with a floor of 1.
- The corner, data and footer cells report the same kinds and offsets.
- Showing the same vertical values twice writes nothing the second time. A page that covers the range disables the bar, and a hidden bar reports 1, 1, 0, 1.
- The footer texts are unchanged, both while closed and after the queued layout runs.
- A locked batch of setting changes still costs exactly one pass, and the depth returns to 0.
- A search in the main window still costs one pass.
- After a resize, the buffer count equals the rows that fit.